The number of colour bytes in one image row (the row's bytes with the fourth byte of each pixel left out) is worked out by hand in two places: the repeated-row shortcut in the row filter and the flat-strip check in the worker. If one copy changes and the other does not, the zero count and the threshold it is compared against drift apart. The count should be defined once on the image, with compressed output unchanged.

Right now `filter_row` handles a row identical to the one above by emitting an Up filter with all-zero residuals. It returns `n / 4 * 3` as its zero count, where `n` is the byte length it compares with `memcmp`. The worker then multiplies the strip's row count by `img.stride / 4 * 3` and tests `zeros >= kFlatStripZeros * colour_bytes` to decide whether to use the flat compressor. The two sides only agree as long as `n` equals `img.stride` and both keep the same formula. I still need to confirm that `n` is set from `stride` in `filter_row`. I am putting the formula on `Image` as a small const accessor next to `filtered_row_bytes`. Both call sites already have `img`, and the value depends only on `stride`, so this fits better than a free helper or a local in each function.

Behaviour should stay the same. Integer division still truncates when `stride` is not a multiple of 4, exactly as before. The narrowing cast to `uint32_t` in `filter_row` stays. A test should check two things: a repeated row returns the same count as before, and the choice between the flat and normal compressor for an all-repeated strip is unchanged. The simplest check is to compare compressed output byte for byte against what the code produces today.